The restore window trusts any copy it finds too readily. "Buscar no servidor" offers every archive on the destinations as if it were one of ours, including copies this program did not make. "Restaurar ponto" gives up as soon as the chosen moment fails its proof, even when older moments listed on the time line could still be restored. The server search should mark the copies that are not recognised as this program's, and still let the operator pick one of them deliberately. A chosen point that fails should fall back to older points, and the note should say which moment was actually restored.

Today BuscaNoServidor lists the archives on a worker thread with ArquivosNosDestinos and passes them straight to the dialog. Nothing separates this program's copies from foreign ones, so the default "newest copy that reads whole" can land on an archive we never wrote. MostraPontos computes the list of PontoEscolhido, hands it to LstPontos->Mostra and then discards it. When RestauraPontoEscolhido runs, it knows only the single point selected, and its guarded restore (RestauraPonto) has nothing older to try. The header comments describe exactly that behaviour, so they need rewriting along with the code.

For the search, I apply the rule of copies (procedimento/CopiasNossas) on the worker thread, using the current time and the destinations' records beside the configuration file. Copies the rule rejects are marked "não reconhecida" rather than hidden. The operator can still choose one explicitly, but the automatic choice takes only our copies. The restore then goes through RestauraPrimeiraQueProva, so a copy gbak cannot restore yields to the next one. The fetched copies, now possibly several, are removed however it ends, including when the warning is declined. I also thread the same ContextoCopias into PontosParaRestaurar, so the points respect the rule too.

For points, I keep the listed moments in a new member, pontos_, newest first. When restoring, I build the candidates: the chosen point, then every point after it on the line. The match requires the same moment, the same origin and the same last file name, so two points sharing a timestamp from different sources are not confused. If the chosen point is somehow not found in pontos_, only it is tried. The restore goes through RestauraAte, and the note names the moment reached. Tests should pin down three things: the candidate order, fallback to an older moment when the first fails its proof, and foreign copies being marked and skipped by the default choice.